The fabric probe's command handling uses bare numbers for the command id, with 1 meaning a probe and 2 meaning version. The parser, the version handler and the job runner each repeat these values. Readers have to guess what they mean, and they can drift apart. Each value should have one named meaning that all three places share.

Right now parseFabricProbe sets commandId to 1 before it matches any command. If no command word is found and the first option fits, it sets commandId to 1 again. It also passes a literal 1 to isOption as the row into validFprobeOptions. handleVersion stores 2, and runJob compares commandId against 2 to decide whether to show the version. These numbers are the rows of validFprobeOptions, which has FPROBE_COMMAND_COUNT = 3 rows. Nothing ties a literal to its row. I am adding named constants for none, probe and version in the header that already declares the counts, and using them in all three places. The constants carry the same values, so behaviour should not change.

A test should pin down a few cases. A bare run with a probe option should give the probe id and the FABRICPROBE job type. "version" should give the version id and the VERSION job type. Other parts of the code, such as the option tables, may still hold raw numbers and still need a look.